Every interface description keeps its method names in a separate array next to the method list, matched only by slot position. Nothing ties a name to its method. The array can drift out of step when a method is added, moved or renumbered, and nothing catches it. UIDocumentView is worse: it needs a fifteen-entry array mostly filled with nulls just to reach slot 14. A versioned interface like CalculatorV1 has to repeat the names too. I want each method's name declared right where the method is declared, so the two always stay together. Any code that reports method names should get them from there.

Today each interface struct has two parallel descriptions of its methods. One is the `Methods` type list of `so::Method<slot, signature>` aliases. The other is a `kMethodNames` array indexed by slot. The only link between them is position. For UIDocumentViewSbS, UIDocumentsCollection, UIMessageBox, UIMainFrame and UserOptions the arrays are dense because the slots run from 0. UIDocumentView is the awkward one. Its methods sit at slots 0 and 14, so it needs `std::array<const char*, 15>` with thirteen null entries between "GetTitle" and "QueryServiceObject". Counting those nulls by hand is exactly the kind of thing that goes wrong quietly.

The root problem is that the name is metadata about a method, yet it lives outside the method's type. If someone inserts a method, renumbers a slot or reorders the array, the compiler has no way to notice. A wrong name would only surface wherever names get printed. The test objects show the same duplication: CalculatorV1 reuses `Calculator::Add` as a type but still has to restate `{"Add"}` by hand.

I'll make the name a third template argument of `so::Method`, written as a string literal after the signature. Each alias then carries its own name, and the separate arrays go away. A string literal can't be a template argument directly. `so::Method` therefore probably needs a small structural fixed-string wrapper that a literal converts into, which relies on C++20 class-type non-type template parameters. I considered two lighter options. One keeps the arrays and adds a `static_assert` that their size matches the method list. That catches a wrong count but not swapped or misspelled entries, and it does nothing for the sparse case. The other is a macro that emits both the alias and an array entry, which hides the declarations and makes them harder to read. Putting the name in the type is the only option where the name and the slot cannot come apart.

A few cases need care. With sparse slots such as UIDocumentView's, nothing is stored for the gaps any more. Whatever looks up a name by slot must therefore search `Methods` and return nothing when no method has that slot, instead of indexing an array. The same name can appear in several interfaces ("Subscribe", "Unsubscribe", "GetView"), and that is fine because each lives in its own type. A versioned interface that aliases another interface's method now gets the name for free. That makes CalculatorV1's array simply redundant.

Other work comes with this. The `so::Method` template itself has to accept and expose the name. Every other interface header has to be converted the same way: the BL property and document headers, the command and notification interfaces, and the testing objects. Whatever currently reads `kMethodNames` still needs a look. That is probably tracing, error reporting or introspection code. It has to read the name from the method type instead, and once nothing refers to the old arrays they should be deleted. Long signatures like `Subscribe`, `Show` and the `UserOptions` setters will need rewrapping to fit the line width.

Tests should pin down three things. A name lookup for each slot of Calculator returns "Add", "Fail" and "Throw". CalculatorV1 reports "Add" through the shared alias. For a sparse interface, slot 14 resolves to "QueryServiceObject" while an in-between slot yields no name rather than a stray string or a crash.